Every post or delete on a table currently goes to disk as its own commit. A long run of edits, such as building a tree or copying many records, therefore pays the full cost of a commit per record, and there is no way to undo the run as a whole if it fails partway. Callers need a way to group a run of posts and deletes on a table so they become durable together in one commit, or are discarded together on rollback or when the table closes.

The table wraps a SQLite connection and keeps per-table open state in Impl: the path, a writable flag, the connection and cached statements. FlushBuffers is empty because posts are already on disk when they return. Each post therefore runs in SQLite's implicit autocommit, and that per-statement commit is what makes long edit runs slow. I'll track an explicit transaction with an inTransaction flag in Impl. StartTransaction checks that the table is active, not already in a transaction, writable and in browse mode, then runs BEGIN IMMEDIATE. IMMEDIATE takes the write lock up front, so a later post cannot fail partway through the run because another writer got in first. Other objects on the file then see none of the changes and cannot write until the commit.

Commit requires a transaction and browse mode, so no pending edit is left hanging, then runs COMMIT. If COMMIT throws, I roll back and rethrow, so the caller is never left with a half-open transaction. Rollback does nothing when no transaction is under way. Otherwise it cancels any edit or insert, issues ROLLBACK directly through sqlite3_exec with errors ignored, since there is nothing useful to do if it fails, clears the flag, and refreshes the table if it is active so the cursor does not show rows that no longer exist. InternalClose also rolls back a dangling transaction before the statements are cleared. That keeps a closed table from holding a write lock and discards the uncommitted changes, as promised. Transactions do not nest, and that is reported as an error.

The header needs the four declarations and a comment on the semantics. Tests should cover these cases: many posts followed by Commit persist and can be seen after reopening; Rollback and Close both discard the changes; starting a transaction twice, or committing without one, raises; StartTransaction on a read-only table raises; and a second object cannot write while the transaction is under way.